The converter test for the AVI decompressor is built on the wrong assumption. It renders a WMV clip and expects the decompressor to accept the WMV video stream, yet WMV has its own decoder and the AVI decompressor should refuse it. The test checks only that one container, so it never shows the decompressor accepting the AVI-style codec it exists for, or refusing H.264 from MP4. The test should state the intended rule: accept AVI-style compressed video, and refuse audio, WMV, H.264 and uncompressed pictures. It should check this across several containers so a wrong acceptance or refusal is caught.

The current test builds a full rendered chain on the WMV fixture, stops it, and walks the splitter's output pins. For each pin it breaks the existing connection to its peer and connects the pin to the AVI decompressor's input. It expects S_OK for video and failure for everything else. Afterwards it checks that the input refuses an IYUV picture type. So the only positive case it claims is WMV video, and that claim is wrong: WMV has its own decoder, and the AVI decompressor should only take the AVI-style codecs. The test also never covers the case the decompressor is for, such as MPEG-4 inside AVI, or a codec it should turn away, such as H.264 in MP4.

I'll make the test a table of cases keyed by index into kContainers. Index 0 is the AVI with MPEG-4, where video should be taken. Index 4 is WMV and index 2 is MP4 with H.264, where nothing should be taken. Each case sits under SCOPED_TRACE with the container name so a failure shows which file it came from. The expectation for each pin becomes a single equality: SUCCEEDED(hr) must equal "this pin is video and the case takes video". That covers audio pins, refused video and accepted video in one line. I'll stream MediaResultName(hr) so a failure reports the actual result instead of a bare boolean.

I won't reuse BuildChain. Rendering pulls decoders and renderers onto every pin, and I then have to stop the graph and pull each connection apart first. That also relies on every pin having a peer; if rendering left a pin unconnected, ConnectedTo would leave peer null and the Disconnect call would crash. Instead I'll create the async reader and the splitter directly. I'll load the file through IFileSourceFilter, using Utf8ToWide on the path, and connect the reader's output to the splitter's input. The splitter's output pins are then free, and each one can be offered straight to the decompressor's input.

A few edge cases matter. After a successful connection I have to disconnect both ends, otherwise the next pin cannot connect to the same input. I keep the IYUV QueryAccept refusal, but run it for every case, so uncompressed pictures stay covered regardless of container. At the end of each case I disconnect the reader–splitter link on both pins, so nothing is left connected when the filters are released. FixtureDir::Get().Make still creates each container fixture, so the case indices must match the kContainers table entries noted in the comment.

If the decompressor really does connect to WMV today, this test will fail on the WMV case. That failure is the point: the test pins down the intended rule, and the filter's accepted types probably need a look if it fails. What the test must fix in place is this: for the AVI/MPEG-4 file the video pin connects and the audio pin does not; for WMV and MP4/H.264 no pin connects; and IYUV is always refused.